The hint label in the note window does not reliably show its whole text on one line. Depending on the font, it can wrap or be cut off, and a wrapped second line can sit over the note box. The hint should stay on one line, be fully readable, sit above the note box and stay inside the window.

The note form places its hint, Label4, with fixed design geometry. That box is probably narrower or shorter than the text needs under the current font. The label then either wraps, pushing a line down onto the note text box, or gets clipped at its edges. The main window's Label1 has the same fault, and there I am keeping the label on one line with KeepLabelOnOneLine and moving it up if it would reach the grid's top. The note form's build code probably needs the same treatment: no word wrap, width sized to the text, and a shift upward if its bottom would touch the note box.

Unlike the main window, I don't need the hint to end at a particular right edge. It only has to fit inside the central widget. The test should check five things on the loaded form:
- wordWrap is off.
- The label is at least as wide as the horizontalAdvance of its text.
- The label is at least as tall as one font line.
- Its bottom is above the note box's top.
- Its right edge is within the central widget's width.